Every redraw of the plot window fits the same raw points twice: once inside the diagram drawing and once more for the information window. With large data sets and iterative models like Gauss this doubles the cost of each redraw. The redraw should fit the points only once whenever the two fits are the same.

Today PlotAnzeigen calls DiagrammZeichnen, which fits the data in order to draw the curve. It then calls Fit(x, y, einstellungen_.Fit, einstellungen_.FitParameter) again to get fit_ for Form5's information window. The drawing's fit is not always the same as the raw fit. Integration, a logarithmic axis, "Variation" or the outlier pass change the points first. So I cannot simply always reuse it. Instead, I'll give DiagrammZeichnen an optional out-parameter, defaulting to nullptr so other callers stay unchanged. It receives the drawing's fit only when that fit equals the raw fit. Otherwise it stays empty, and here I fall back to calling Fit as before. That keeps the decision about equivalence inside the drawing code, which knows which transformations it applied.

A test should go through the cases. A line or Gauss fit must be filled in and match a direct Fit in model, coefficient values and errors. No fit, log x, Variation, integration and outliers must leave it empty. A benchmark of a 10^5-point redraw, with no fit and with Gauss, would show the gain.